Several geometry source files each define their own private `Finite` helper in an anonymous namespace. Some take a double and simply forward to `std::isfinite`. Others take a `DPoint3d` or `DVec3d` and check all three components. These copies duplicate what the standard library and the point and vector types already provide, and they drift from file to file. I want them gone, with every call site using the standard or built-in check directly. Each guard must keep exactly the same meaning, so no input is accepted or rejected differently afterwards.

In the line-utilities file, `Finite(double)` is a one-line wrapper around `std::isfinite`. It is used only in the argument guards of `hsaVNLine_extend` (on `amount`), `hsaVNLine_adjustParamRange` (on `t1` and `t2`) and `hsaVNLine_scale` (on `factor`). The arc and plane file has an identical copy. The bi-arc and element-approximation files carry a `DPoint3d` overload, and the form-recipe file carries a `DVec3d` one. None of them adds anything beyond the standard check, so they are noise that each new file seems to copy in.

For the scalar case I replace each call with `std::isfinite` directly. I prefer that to moving the helper into a shared header, because a shared wrapper would still be a needless indirection. For points and vectors I switch to the types' own `IsFinite()` member. Before relying on it I still need to confirm it tests every component for being finite, including x, y and z. If it also rejected something else, or skipped z, the bi-arc output check, the curve sampling in `ApproximateElement`, and the direction guards in the form-recipe constructors would all change behaviour.

Since `Direction` in this file already calls `std::isfinite`, `<cmath>` is presumably already included here. Removing the helper is purely local to its anonymous namespace, so nothing outside these files can depend on it. Tests should check that NaN and both infinities for `amount`, `t1`, `t2` and `factor` still return `HSA_ERROR`, and that finite values, including zero and negatives, still succeed wherever `hsaVNLine_extend` leaves the line length positive. The same applies to a direction vector with a non-finite component in the form-recipe constructors.